When a new text is loaded, the early work-ahead rounds can stutter. Each round gets the full work-ahead budget, but in the same frame the table is also laying out fresh cells, and the first rounds move the most rows. The combined work overruns the frame. Each round's budget should account for the time recent cell layout has been taking, so scrolling and typing stay smooth while the work ahead still finishes.

Today `MainWindow::workAhead` hands `measureAhead` and `layOutAhead` a budget of `workAheadMs` whenever `roundsBeforeLast > 1`, and -1 on the last round so it finishes everything. The cell delegate's `keptLayOut` returns quickly when the cache holds a cell that `showsAlike` matches. On a miss it builds a QTextLayout and calls `layOutLines`, and that cost is invisible to the scheduler. After a text change many rows move and most lookups miss, so the frame ends up paying for the delegate's layouts and the full budget together. I want the delegate to measure its own misses. A QElapsedTimer runs only on the miss path, and its nanoseconds are added to a mutable counter, since `keptLayOut` is const.

A `takeLayOutMs` call returns the total in milliseconds and resets it. The counter also resets in `setWholeText`, because time spent on the old text says nothing about the new one. On non-final rounds, workAhead subtracts half of that figure, clamped at zero. It is only half because the last round's cell cost is an estimate of this round's, not a measurement. The last round keeps -1, so finishing is never starved. A test should check that a round with heavy cell layout gets a smaller budget that never goes below zero, and that the last round stays unbounded.